When the metrics page is rendered, the store's lock stays held for the whole page, including the formatting of every subsystem's RAID sets, volume sets and devices. While that happens, monitor threads that try to record a poll or a components reading simply wait. A slow or large page therefore holds up polling. Readers of a subsystem's last components also get a full deep copy on every call. I want a render to hold up a recording thread only briefly, and reading the stored components to stop costing a full copy. The page output must stay the same.

Today `Render` takes `m_Lock` once near the top and keeps it until the page string is built. For each `AgentRow` it looks up `m_Records` and formats straight from a `const Record&` that points into the map. That reference is the reason the lock can't be dropped early. The obvious fix is to copy the record out under a short lock and format from the copy. But `Record::components` is a `std::optional<ComponentsReading>`, so copying it means deep-copying all the vectors of raid-set, volume-set and device readings. `Components()` makes the same deep copy for `MonitorMetrics::Polled`.

So I'll make the stored components immutable and shared: `std::shared_ptr<const ComponentsReading>`. `RecordComponents` builds the shared object before it takes the lock, then swaps the pointer in under the lock. Copying a `Record` becomes a copy of `PollRecord` plus a refcount bump. `Render` then locks once per subsystem to copy the record into a local, and a subsystem with no record still `continue`s, which leaves the inner scope and releases the lock. Formatting runs unlocked. I'm leaving a lock around the final assembly of the families into the page, and I still need to check whether anything there actually reads guarded state. `Components()` now returns the pointer, null where it used to return nullopt. The caller in `MonitorMetrics::Polled` changes to pass `components.get()` to `StateAlerts`, and the header needs `<memory>`.

The trade-off is that a page is no longer one snapshot across all subsystems. Each subsystem's record is consistent with itself, but two subsystems may come from different moments. For a scrape I think that's fine. Tests should pin down four things: `Components` is null before the first read, a pointer already handed out keeps its contents after a newer `RecordComponents` replaces it, rendered output is unchanged for a fixed set of records, and recording from another thread while a render runs neither deadlocks nor corrupts the page.